A system backup fails as soon as any video wall is not in use, because a wall with no screens is treated as a bad read. Such a wall should be backed up as an empty layout and restored from that, so backups work on devices that do not use every wall.

When the backup reads each wall's splice model, it calls failed() unless both nHorzScreens and nVertScreens are at least 1 and no more than kMaxLayoutScreensPerSide. An unused wall reports zero screens on a side, so the whole backup aborts over a normal state. I want to accept zero, while still rejecting negative counts and anything over the per-side limit. With a zero on either side the product is zero, the screens vector is empty, and the loop writes nothing, so the file holds only the model record.

The reading side has to agree. The restore currently uses LoadLtsFile, which probably refuses a layout without screens, so it should switch to a loader that accepts a file exactly kSpliceModelRecordSize long when either count is zero and the other is not negative. It should reject any extra bytes. Tests should back up a device with an idle wall, check that the layout file is exactly one model record long, restore from it, and confirm that a padded no-screen file counts as damaged.